When the last sub-category under a category is deleted, the parent keeps its folder icon even though it has no children left. The parent should go back to the plain category icon, both in the category tree model and in the window's tree widget, so that the icon matches what the tree holds.

The category tree gives a node kImageFolder when it has sub-categories and kImageCategory when it has none. Today, removing a child node does not recompute the parent's image, so a parent whose last child goes away stays a folder. In MainWindow::DeleteCategory the parent's QTreeWidgetItem is never refreshed either. I will have Remove re-derive the image of the removed node's parent from its remaining children. In DeleteCategory I take the parent item before deleting the current item, and after Remove I call RefreshCategoryItem on it, unless the deleted node was a top-level item with no parent item.

The model test builds 广东 with 广州 under it and asserts 广东 is a folder. It then removes 广州 and expects kImageCategory. After a rebuild it removes 广东 and checks each top-level node: the root with record id 0 must still show a folder, and no other may. A dialog test covers the same flow in the widget. It adds 九龙 under a region with no sub-categories, deletes it, and checks that both the node image and the item's icon are restored.